The command line accepts `--target charuco`, `circles` and `acircles`, but none of these boards can be configured there. A ChArUco board cannot be given its marker dictionary, marker size or pre-4.6 OpenCV layout. A circle grid cannot be given its circle diameter. Only the AprilGrid's limits are checked before drawing, and the help still calls the tool a checkerboard maker. I want `--dictionary`, `--marker`, `--legacy` and `--diameter`, with any board that cannot be made refused up front. The command echoed back for a board should carry only the options that differ from their defaults.

Today `ReadTarget` reads the kind from a local `kTargetNames` array and reads `--tag-spacing`, `--legend` and `--first-id`. Its only feasibility check is specific to the AprilGrid: it counts tags against `AprilTag36h11::Family()` and throws its own message. `ParseFraction` takes a maximum and uses a plain `toDouble`. `TargetArguments` always writes `--tag-spacing` for an AprilGrid, even when it is the default. It also writes `--first-id` whenever the ID is non-zero, whatever the kind other than the checkerboard, so a circle grid could be echoed with an option it never reads. The kinds beyond checkerboard and AprilGrid can be named but, apart from ChArUco's `--first-id`, have no knobs at all.

The real need is that ChArUco and circle grids have parameters a user must be able to set from a script: dictionary, marker fraction, legacy layout and diameter fraction. They also need the same refusal the AprilGrid gets, for example too many markers for the chosen dictionary. Rather than grow a per-kind check inside the parser, I'll call a shared `TargetProblem(t, columns, rows)` and throw its message if it is non-empty. The window can then reach the same verdict with the same wording. For the same reason I'm replacing the local names array with `TargetKindKey` and `TargetKindFromKey`, and looking dictionaries up with `FindDictionary`. The rejection for an unknown dictionary lists `DictionaryNames()` and the one for an unknown kind lists `TargetKindKeys()`. I store `d->name` rather than the user's text, so aliases like `5x5_1000` end up canonical. That relies on `Reject` never returning, which I should confirm.

All three fractions (marker, tag spacing, diameter) live in the range above 0 and at most 1. So `ParseFraction` drops its maximum and matches the same `kNumber` form the other parsers use, with the example "0.75" in its message. `kFirstIdMax` becomes `1 << 20`, still far beyond any dictionary, because the real limit now comes from `TargetProblem`. I'm moving `ReadTarget` below `kOptions` and calling it right after the caption distance, before paper and scale. A board that can't exist is then reported before page problems are.

Edge cases include the following. A marker fraction of exactly 1 parses, and whether such a board is acceptable is up to `TargetProblem`. `--legacy` only changes anything with an even number of rows, and the help text says so. A `--first-id` on a circle grid is accepted but must not be echoed. In `TargetArguments` I'll compare each field against a default-constructed `TargetOptions`. I'll emit the dictionary, marker and legacy options only for ChArUco, first-id only for ChArUco and AprilGrid, and diameter only for the two circle kinds. Floating comparison against the default is fine here because the default is copied, not computed.

Around this, the renderer has to dispatch by kind to ChArUco, circle-grid, AprilGrid and checker drawing over a shared cell description. The sheet's description line has to name markers or circles instead of always checkers. The option table gains help entries for the new switches, and the application description now mentions ChArUco and circle grids.

Tests should pin the following. A dictionary given as an alias is stored under its canonical name, and an unknown one is rejected with the list of names. A `--marker` or `--diameter` of 0 or above 1 is refused, and 1 is accepted. An AprilGrid or ChArUco board needing more IDs than its family or dictionary holds is refused before drawing. `TargetArguments` round-trips through the parser and omits options at their defaults, including the AprilGrid's default spacing. A target error is reported ahead of a bad `--paper`.